The passband spectrum display's worker holds the plot's lock for the whole frame, drawing included. While it does, the GUI thread cannot change the bandwidth label, the AM-reject label or the centre, and anything else that needs the plot's lock is blocked behind it. The lock should be held only briefly, and every frame must still be drawn from one consistent set of values.

Today OnSpectrum on the passband worker takes the plot's lock and holds it through the size check, UpdateTrace and the whole Repaint. DrawPlot then reads bandwidthText_, amRejectLabel_ and centre_ live, which is only correct because the lock is held the entire time. The base display is moving to a recursive frame lock that is held across making a frame. Under it, the plot's lock is held only to convert and copy, and DrawFrame does the drawing. The base also offers a virtual KeepDrawnState hook for copying the GUI-owned state a frame needs. So this display needs a drawn_ struct with bandwidth text, the AM-reject flag and the centre. It fills the copy under the plot's lock right after UpdateTrace, and DrawPlot reads only the copy.

I could just keep the plot's lock around the drawing, but that gives up the whole point. Reading the live fields without the lock would race with the GUI thread's writes to the string. Reconfigure has to take the frame lock before the plot's lock, which matches the lock order the worker uses. Otherwise a resize could land between the size check and the drawing. The early return on a size mismatch has to release both locks and skip drawing. The header's thread comment needs updating to describe the new locking. A test should change the label and centre while frames are running and check that each frame is drawn consistently with no deadlock. It should also check that a spectrum whose size does not match the current trace is dropped.